Every problem found while loading data files is reported the same way today, whether a whole file is missing or one player entry is slightly off. A building file that describes nothing, or a missing level-pack file, reads exactly like a name holding a comma or an odd count of items in a list. Anyone reading or filtering the reports cannot tell what leaves the game without content from what is only tidied up or left out. I want each report to say how serious it is and which area it comes from, so real failures stand out.

In the building loader every problem goes through ReportError with a printf-style message. Each message already starts with an area prefix such as "Buildings:" or "Players:", but that prefix is only part of the text. Nothing a caller can check says how bad the problem is. Two kinds of report are mixed together. In one, the map ends up with no buildings at all: LoadBuildings cannot find or read the file, or LoadBuildingsText adds zero entries. In the other, one entry gets tidied up and loading goes on: a name with "_", "," or a blank, unlockBuilding and unlockPrice lists of different lengths, an odd item count in a player's Buildings, an unknown building name, or a negative level.

The cause is that ReportError takes nothing except the format and its arguments. The fix I want is a reporting call that takes a severity and an area name before the format and arguments. I could have filtered on the text prefix, or kept ReportError and added a separate ReportWarning. The first depends on string parsing and would break whenever someone rewords a message. The second would cover severity but still leave the area buried in the text. One call with Severity and an area string carries both values explicitly, and later severities fit without another function. The other loaders (players, achievements, map drawables, level packs, scores) have the same two kinds of report, so they move to the same call at the same time.

I choose the severity by what happens afterwards. A missing or empty file, or a file with no <Building> in it, leaves the map with no buildings, so those are Severity::Error. Everything in this file that describes one entry being adjusted, left out, or kept but not shown is Severity::Warning. In this file the area is "Buildings" for description problems and "Players" for the problems in ParsePlayerBuildings, because those messages already open with "Players:".

I leave the message text, including the leading prefix and the trailing newline, exactly as it is. Whatever currently reads the output keeps seeing the same lines. Dropping the now redundant prefix can happen separately once the new area field is actually being used. The format arguments stay the same too: %zu for the two list sizes and %d for the level. That only stays correct if the new call keeps printf-style checking, which I still need to confirm where it is declared.

On control flow nothing changes. LoadBuildings still returns 0 after it reports. LoadBuildingsText still pushes a building even when its name cannot be used in lists. An unknown player building still goes into unknownPairs and hits continue. A negative level is still stored. The only difference is how each call site classifies its report. I also need to check that every ReportError call in the project is handled, or that ReportError still exists for anything left over, and that Severity and the new call are visible where this file includes its headers.

Tests should record reports rather than just letting them print. They should check that an empty text passed to LoadBuildingsText gives one Error tagged "Buildings" and returns 0. They should check that a mismatch between UnlockBuilding and UnlockPrice gives a Warning with the two counts in the text. In ParsePlayerBuildings, an odd-length item list, an unknown name, and a negative level should each give one "Players" Warning, and the stored results should be the same as before.